The test source does not match the project's formatting rules. Its include block is out of alphabetical order, and one operation-state condition in the faulting processor runs past the column limit. Bring the file into line so the format check passes and later changes stay clean.

This is a formatting pass with no behaviour change. In the include block, TTransportUtils.h comes before TSocket.h, but an alphabetical sort puts TSocket first, so the formatter flags it. In FaultingProcessor, the polling loop calls op->awaitChange(100) for up to 600 rounds. Its break condition checks RUNNING_STATE, PENDING_STATE and INITIALIZED_STATE, and two of those comparisons sit on one overlong line. I swap the two includes and put each comparison on its own line, in the layout the formatter produces.

Reordering headers could in principle matter if one depended on another being included first. These are self-contained Thrift transport headers, so the swap is probably harmless, but a rebuild should confirm it. The condition keeps the same operands and the same && chaining, so the loop still exits on any state outside those three. No new test is needed. The existing suite should pass as before, and the format check should come back clean.